When the project updater writes a form's notes, the notes do not say which translated forms that form inherits from. Tools that read the notes, such as the editor, then cannot find a derived form's bases. Overwrite mode has a separate problem: it deletes the translated copy and the notes before checking that the source form can be read. An empty or broken form file therefore wipes out existing translation work. Notes for inherited forms should name their ancestors' translated files, and a form that cannot be read should leave its files as they are.

In `UpdateProject` the forms are collected and sorted, then each one goes through `ProcessForm` with `formInfo_` set. Nothing about its ancestors reaches `MergeNotes`, so `TMergeForm` only ever knows about the form itself. The `TFormInfo` attached to each entry already has `FormClass` and `Ancestor`. The project's whole form list is available before the loop starts, so I can resolve the inheritance chains up front. I build a vector of `TProjectForm` (translated file name plus info) in the same sorted order as `FormList`. I pass it to a helper in the class-discovery code that returns one string per form. Because the indices line up, each iteration picks its entry by index and stores it in `formFiles_`, and `MergeNotes` passes it on in `TMergeForm`. After the loop I clear `formFiles_` next to `formInfo_`, so a later single-form run does not inherit a stale list.

The helper looks up ancestors by upper-cased class name, because class names are case-insensitive. Each list starts with the form's own file name, followed by ';' and the ancestor's translated file path relative to the form's folder. It walks the chain until it finds no match or an ancestor it has already visited, which guards against cycles. It also stops at an ancestor with no translated file name, and at a path that is empty or contains ';', since ';' is the separator. A form with no resolvable ancestor gets an empty string, so plain forms keep a plain header. How the merger writes this list into the header still needs a look on that side.

The second problem is in `ProcessForm`. In overwrite mode it deletes `XlatFormFile` and `NotesFile` first, and only later reaches `ExtractFormLines`. If the source is empty or not a form at all, the work is already gone. There is a further wrinkle in project mode: the up-to-date check runs after the deletion, against stats for a file that no longer exists. That makes the outcome hard to predict. Overwrite should mean "redo this form", so I skip the up-to-date check and the read-back of translator edits whenever overwrite is set.

The fix is to load the form into a `TMemoryStream` before anything is deleted. I reject it if loading throws or if `TestStreamFormat` reports `sofUnknown`. In that case I show `sNotAForm` and drop the last `Output` entry, which is probably the line the caller added for this form. Only after that check does overwrite delete the old files. `ExtractFormLines` then takes the already-loaded stream instead of reading the file again, so the form is read once and what gets extracted is exactly what was checked. I move the callback to just before the load, so progress is reported even for a form that is then rejected. The extractor's signature and its other callers need to follow this change.

I considered simply reordering the deletion after extraction. That does not work well, because `CopyWithCompanion` and the nested read-back both run before extraction and depend on the old files being deleted first. Validating up front is the smaller and clearer change.

Tests should cover the following. The list helper should handle a two-level chain, case differences in class names, a missing ancestor, and a cycle. A form without bases should get an empty list. For the updater, overwrite on an empty form file should leave the existing notes and translated copy unchanged and report the error. Overwrite on a valid, unchanged project form should still regenerate the form. The notes of a derived form should carry its ancestors' relative paths.